Every time a flexible amortization schedule is recalculated, it builds its rows in a fresh block of memory. The list the caller has just finished with is thrown away, even though that memory is already mapped and partly in cache. Recalculation should be able to build the new schedule in that list's storage instead. The result must be exactly the schedule built from scratch: no rows or labels from the old list may remain.

Today MoveRowsTo hands the schedule's rows to the caller and leaves rows_ empty. Calculate then grows rows_ from nothing each time. In TbufFlexAmort::Calculate the destination list's storage sits unused until the move overwrites it. I want the schedule to take over a list the caller is done with. The new method moves it into rows_, clears it so only the capacity survives, and resets unlabelledFrom_ to kNoRow so no stale labelling state carries over. A self-move is guarded. The caller only hands over dest when it is empty. Rows still on display must stay until the new build succeeds, because Calculate may fail.

The test has to pin down the risky case: spare storage from a longer loan whose rows are already labelled. Here that is 20000 over 60 payments against a 14-payment loan. I'll assert the spare list is larger than the fresh one. Then I build the 14-payment loan in the spare storage and require equality with the fresh schedule, 15 rows in all. I'll also spot-check the last labels "13/02" and "14/02", so no label from the longer loan survives. Separately, LabelRows gets a prefetch a few rows ahead under GCC.